Making a compiled file from a file-based project always fails today with "No compiler is available". Users want it to run the VB compiler they configured, such as VB6 under Wine. With none configured, it should at least check that the saved project loads and holds together, and report what it found.

Right now FileProject::MakeCompiledFile does nothing but throw IdeError with kErrNotSupported, so every build attempt fails. I want it to pick one of two paths based on a per-project compiler command. If compiler_ is empty, it runs CheckInsteadOfCompiling on path_, which writes no executable. Otherwise it runs RunCompiler with the command, path_ and BuildFileName(). Either way I keep result.report in compile_report_ so CompileReport() can give it to the status rows. When the result is not ok I throw kErrCompileFailed, with the report as the message. I put the report in both places so a failure still leaves the log readable.

Other pieces move with this. There is a new compiler.h to include. FileProject needs SetCompiler plus the two new members. FileIde has to push its command to projects on Open and whenever SetCompiler is called. The kErrCompileFailed code probably needs adding on the host side, and that still needs a look. Tests should cover these points. With no compiler, a sound project reports ok and leaves no exe. A project with an unclosed procedure or a duplicate label throws, and its report names the file and line. A configured command that exits 0 but produces no file counts as failure.